The manifest checker does not cope well with two common situations. When the "manifest" is really an HTML or XML page, such as a server's folder listing or error page fetched from a wrong address, it reports one finding per line, and all of them are beside the point. Separately, some suggested fixes silently change which page the lookup finds. Writing "fileargs" as "FileArgs" can make that line win over a later one, for example. The checker should report a markup page as a single, clear finding. Each fix should also say which products' lookup results it would change.

Today CheckManifest goes straight into splitting the text with ForEachManifestLine and judging each line. A page that begins with "<!DOCTYPE html>" gets a header-on-first-line or unreachable-line finding and more on every following line, and any stray "fileargs=" inside a <pre> block earns its own key-letter-case finding. The real problem is that this is not a manifest at all, and the useful advice is to fetch the manifest itself. So I want a check before the line loop that returns exactly one finding on line 1 under a new kind, and nothing else.

For the test, I take the first character that is not a blank, line break or UTF-8 byte-order mark. If that character is "<", the text is markup, because no manifest line begins with "<". I skip the three BOM bytes first, then use find_first_not_of over " \t\v\f\r\n". Empty or all-blank text yields npos, so an empty manifest still gives zero findings, which the existing test expects. A comment such as "; <html>" does not trip it, because it starts with ";". I could detect markup line by line instead, but that would still produce scattered findings and would miss the point that the whole file is wrong.

For the fix notes, I would rather compute the effect than describe it in general terms. I build the manifest as it would read after the fix, using WithLineChanged, and ask DescribeChangedResults how the lookup differs for the fixed section and whatever redirects to it. EffectNote turns a non-empty answer into an added sentence and an empty one into nothing, so fixes that change no lookup read as before. For the header on the first line, the fixed text puts "; update manifest" above the raw line, and the affected section is the header itself. For a key in the wrong letter case, I replace the key in the raw line after its leading blanks with the correct spelling, which is the same length. I only ask for the effect when the line sits in a live section, meaning section is not kNone and the section has not ended. Outside a section, fixing the key changes nothing the lookup reads. When the effect is non-empty I also suggest commenting the line out, since the author may have meant it to be ignored.

WithLineChanged has to count lines the way an editor does across "\r\n", "\r" and "\n", and it must keep the line ends intact. Otherwise the "after" text would differ in ways unrelated to the fix. A line number past the end should leave the text unchanged.

Tests should pin down several things. A markup trap with FileArgs lines inside should produce only "1:not-a-manifest", and the same content inside comments should be accepted. WithLineChanged should be checked on mixed line endings and on an out-of-range line. DescribeChangedResults should be checked through downward redirections, including an empty result when nothing changes. The tool's text output for a key-letter-case finding should now carry the effect sentence.